On a FUSE-mounted shared file system, record files are not yet coherent between machines. A machine can still read old bytes of a record that another machine has updated under a lock. When it writes such an old copy back, counters are lost, or they end up ahead of the updates really made. The record count can also come from a stale cached size. The sync done before each unlock also waits for the server's disk, which the lock protocol does not need. Records should stay correct across machines without that extra wait.

At present `beforeUnlock` calls `fdatasync` in a loop that retries on EINTR. That does push dirty pages and the file system's write-behind to the server, but it also waits for the server to sync its disk. Another machine only needs the data to have reached the server. Instead I duplicate the descriptor with `F_DUPFD_CLOEXEC` and close the duplicate. On FUSE, a close triggers a flush, which writes back the dirty pages without the disk sync. This only works if the record locks are open-file-description locks, because closing a duplicate would drop a classic fcntl lock. I still need to confirm that every lock call uses the OFD variants. A failed dup raises `FileOp::kSync`. EINTR from close is not raised, because the duplicate is gone by then anyway. ESTALE on `kSync` should map to the stale-handle report, and the error test should list it.

`afterLock` passes the exact record range to `POSIX_FADV_DONTNEED`. The kernel drops only whole pages inside that range, so a record that does not start and end on page boundaries keeps its edge pages cached. Those stale bytes are what a later write copies back. I round the start down and the end up to the page size, which I query once with `sysconf`. Length 0 still means "to the end", so the end stays 0 in that case.

The forced `statx` goes into its own `refreshSize`. `recordCount` calls it before its `fstat`, since the size it reports is used outside any lock. On a local disk `needed_` is false and the function returns at once.

The test should call `refreshSize(-1)` on the local object and expect nothing to happen. The stress checker should also flag counters that run ahead of the updates made, not only counters that fall behind.